The FIP configuration builders duplicate the same helpers. Each table builder opens by fetching the session's code and user records and returns its own "no memory" error when either is missing. Bit-time and slot-time tables by speed are private to the file that uses them. The 10-bit high/low buffer address split is written out in two places. Copies like these drift apart, and a fix to one speed table or error path can miss the others. Each of these should have a single shared definition, and every builder's output and error codes should stay exactly as they are now.

In this file, CREATE_FRAME_DESCRIPTOR_TABLE and CREATE_VARIABLE_DESCRIPTOR_TABLE each start the same way. They call getFipCodeConf and return BK_ERR_NO_MEM_CODECONF on null, then call getFipUserConf and return BK_ERR_NO_MEM_USERCONF on null. CREATE_NETWORK_CONF and CREATE_MESSAGING_SEGMENT_TABLE open with the same lines. The file also has its own bitTimeTenths, which gives bit time in tenths of a microsecond: 320 for 31.25k, 4 for 2.5M, 2 for 5M, and 10 otherwise. fillUserVariable uses it to compute the consumption delay as (frame_length*8+50) times the bit time, divided by 10.

The network builder has its own tslotValue table in half microseconds, and the FIFO code has private highBits/lowBits helpers. None of this is wrong today. It is repeated knowledge, and timing in particular should live in one place so the two speed tables stay consistent with each other.

My plan is to add a builderRecords helper in the fipcode namespace. It fills both out-pointers and returns the first error code, in the same order as now: code record first, then user record. Each builder then collapses to two declarations and one if-with-initializer that returns rc. I prefer out-parameters to returning a struct, because the builders keep the code and user names unchanged. A macro would hide the early return, so I leave that out.

For timing, I move bitTimeTenths into a shared FipCodeTiming.h alongside a slot-time function in tenths of a microsecond. The network builder divides that by 5 to get half microseconds. This only holds if the tenths values are exact multiples of 5 for every speed and t_slot code, including the default 1M branch (125 half-µs is 625 tenths). That needs checking when I write the table. The address split becomes addressHigh/addressLow, keeping the 0x3FF mask and the 10-bit shift.

Edge cases: the unknown-speed default must still give 10 tenths for bit time and the 1M slot values. The t_slot & 3 masking has to survive the move. Error precedence matters too: with both records missing, the result must still be BK_ERR_NO_MEM_CODECONF. The out-pointers are only read after a zero return, so leaving them uninitialized on the error path is fine.

Tests should pin the consumption delay per speed for a known frame length. They should check the FIP_TSlot_Value for all four t_slot codes at each speed against the old table (200/800/2000/8000, 100/400/1000/4000, 125/500/1250/5000). They should check the high/low split of a 20-bit address. They should also assert the two null-record error codes on each builder.